The widget tests write PNG snapshots to hard-coded /tmp paths on every run, whether anyone wants them or not. Pictures should only be written when asked for, into a folder named by the PLIM_WIDGET_PICTURES environment variable, and every test should behave the same way.

Right now savePng takes a full path, appends ".png", deletes any existing file and writes the image there. Most tests pass literal paths such as "/tmp/plim-stereo-scope", so every run leaves files in /tmp. The WidgetPictures test already works differently: its write lambda captures a folder and joins it with the picture name itself. That gives two conventions for the same job. I want a single rule that all callers share, rather than copying a folder check into each test. So savePng will take a bare name and read PLIM_WIDGET_PICTURES itself. When the variable is empty it returns without writing anything. Otherwise it writes name.png into that folder.

Every caller then drops the "/tmp/" prefix and passes only the name. In WidgetPictures the lambda stops capturing folder and passes the name straight through. I still need to check how that test uses folder elsewhere, for example to skip itself when the variable is unset. A check should confirm two things. With the variable unset, no file appears. With it set, the picture lands as name.png in the chosen folder.